Cancelling a repair with a key press is noticed only in some waits. Between two installed files, the next file is still checked and installed. Cancels should take effect there too. Tests also need a reliable way to cancel or interrupt at chosen points of create and repair, such as installing, mending, hashing, decoding and writing.

Today verify_repaired_files checks each installed work file in its finished callback. It returns 2 when the work-file check reports kFileCheckCancelled. It never looks at the keys itself, so a cancel pressed between files is missed. I will call check_keys at the top of that callback, right after skipping entries with a negative file, and return 2 as the cancel path already does. check_input_files already does the same thing, so the behaviour stays consistent.

For tests, a cancel at an exact stage is hard to time from outside. I will add reach_step calls with stage names at the main points. In install_work_file, one call goes before replace_file ("installing") and one after it ("installed"). That lets a test stop exactly before or after the rename. The rest go into the create and repair paths: mending, hashing, restoring, checking, decoding, writing and encoding. Tests should show that a cancel at the "installed" step ends verification with the cancel result. They should also show that a file interrupted between "installing" and "installed" keeps the old or the new content, never a partial file.